Rebuilding an NTX index that fails on write reports only a generic "cannot be written" message, with no cause such as a full disk. Also, a disk too small for the new index can wreck the old one. Build failures should say why writing failed, and running out of room should leave an existing index untouched.

Today NtxBulkBuilder's Writer returns a plain bool. Both the header write in build and the page write in flushPages turn a false into the same fixed failure, "Die Indexdatei kann nicht geschrieben werden." Whatever the handle knew about the cause, the path or the system error, is thrown away. The caller then wraps that text again. I want the Writer to return a Status so the builder can pass the writer's own failure up unchanged. The caller can then reserve room first and report "too full" with the real system text.

In flushPages, an empty pending_ should still be a no-op that succeeds. Only a successful write should advance pendingOffset_ and clear the buffer. In build, the header write happens only when s is still good, and its Status becomes the result. The NtxFile write lambda has to change to return a Status, and its wrapping message should probably go, so the text is not doubled. Tests should check that a failing writer's message comes back verbatim from build. They should also check that a failed page flush stops the build before the header is written.